The code base is not formatted consistently. Some switch statements put the case labels at the same indent as the switch and pack each case onto one line. Some long statements run past a readable width. This makes the code harder to review and produces noisy diffs. The data-aware link's event dispatcher and similar spots should follow one uniform layout. Behaviour must not change.

TDataLink::DataEvent returns early for deUpdateState and again when the link is not active. After that it switches on the event and sends each one to a virtual handler: RecordChanged with the field or with nullptr, DataSetChanged, DataSetScrolled with the distance read from info (or 0 when info is null), LayoutChanged, UpdateRecord, CheckBrowseMode, and FocusControl. Each case is written as one line with the labels flush against the switch. The same flush-label style shows up in TDataSet::CreateField and TDataSource::DataEvent. Several long lines also appear in the data source, the data set, the boolean field and the tests. What is needed is a project-wide style pass rather than a logic fix.

My plan is to indent case labels one level inside the switch and give each call and its break a line of their own. I will also wrap long statements at a consistent column, probably the way a formatter configuration would. The deUpdateState case stays in place even though the earlier return means it is never reached, so that the switch still names every enumerator. No test needs to change meaning. The existing event-order tests should keep passing unchanged, which shows the dispatch is intact.